Every primitive currently needs its own hand-written entry function that loads the process-wide code path and calls through the matching slot of its seven-slot table. The same few lines are repeated for each primitive. I want a single generic way to get an entry for any table, derived from the table's type, so each new primitive costs no boilerplate and all entries dispatch the same way.

Right now the header gives only CpuPath, SlotTable and CallSlot, which indexes a SlotTable by a relaxed load of CpuPath and forwards the arguments. Any plain function pointer that a caller takes still has to be written by hand around CallSlot, once per primitive. I want to build that function from the table itself. A partial specialisation on R(Args...) recovers the signature, and a static member templated on a reference to the table gives a real function with that exact signature. It takes arguments by value, like CallSlot, so nothing is re-forwarded or converted. A variable template over const auto& then takes the table's value_type, strips the pointer, and yields the address of that Call. This needs <type_traits>.

A lambda or a std::function would not give a plain pointer with the primitive's own type, which is why I take this route. The table must have static storage so it can be a template argument. The existing hand-written entries in other files still need a look, and they can probably move to this one. A test should check that the entry's type matches the slot's function type. It should also check that after CpuPath is stored, the entry calls that slot with the same arguments.